The API answers "getInstrument", "getInstrumentCollection" and "loadInstrument:<id>" with an empty reply because the engine has no instrument yet. The engine should own a playable instrument and a library of instruments. Clients should be able to query both and switch instruments by id, including live input devices.

Right now handleBareCommand maps getInstrument and getInstrumentCollection to empty handlers. handleColonCommand has only a comment saying loadInstrument arrives once the engine has it. So the test PendingCommandsAnswerEmpty lists all three as returning "". Once ZubEngine owns an Instrument and an InstrumentCollection, the two getters can reply with styledState of each, the same way getIdeaCollection already does. loadInstrument can parse its argument with atoi, as cloneIdea does, and pass it as unsigned to a new engine method.

In that method, ids 500..599 select an input device and anything else loads from the library. Because device is computed as id − 500 in unsigned arithmetic, ids below 500 wrap around and fall to the library path. There is no reply for loadInstrument, so it probably still answers "". For now the test only needs to drop the three commands from the pending list. Dedicated tests for the new replies still need a look.